Window1 still carries two small helpers for the comparison list: one that builds a file's row and one that formats a size. Both only pass work through to the comparison code. The window's MP_ steps are being documented one by one, and these two should no longer be part of the window.

Today MP_Check2 returns early on a null item, a null list or a folder. Otherwise it asks compare::ReadCompareRow for a row, adds its cells and right-aligns column 2; a file that cannot be read fully gets no row. MP_SizePrint only returns compare::SizeText. Neither adds any logic of its own. The header is being rewritten so that each MP_ method says who calls it, and wrappers with nothing to add make that surface wider and harder to describe. I could keep them and document them, but it is clearer for any caller to use the compare functions directly.

I remove both definitions, and their declarations have to go from the header too. I still need to search for remaining callers, likely around MP_FolderItem2 or the comparison job. Each one must either call ReadCompareRow and SizeText itself with the same behaviour or be already unused. A build catches any stray reference. A test should pin down that comparison rows still appear with the size column right-aligned, and that folders and unreadable files get no row.